When the log is a FIFO that nobody is reading, a qo_run() at log level 5 can be held up by its own log entries, such as the command line and the outcome, even though the command itself finishes at once. A run should give up on a stuck log rather than wait on it, whether or not it has a timeout. Once the log moves again, the next entry that gets through should report how many entries were dropped, so the loss is visible.

Today the run's log entries, like the "Unable to …" line from log_not_run and the outcome from log_outcome, go through qo_log_int with no limit of their own. A stuck log writer therefore probably stalls the run for however long the plain logging path is willing to wait. The run is otherwise bounded by its deadline, so a log that isn't being read should not be what decides how long it takes.

I'll give every entry the run writes a wait limit through qo_log::entry_until. A small log_deadline helper computes it: the run's own deadline when timeout_ms is above 0, and 0 otherwise. For the logging side, 0 means the usual 2 s per entry. The same value goes into out_.log_until and err_.log_until, so logged output and errors stop at the same time. I'm tying this to the deadline rather than adding a separate knob because the deadline is already what the caller uses to say how long the run may take. I still need to check how the 2 s wait per entry combines once the first entry has been dropped. Two full waits would exceed the bound the test sets.

The test runs `true` at level 5 beside a stuck writer, once with timeout 0 and once with 300 ms. It exits 1 if the run takes 3 s or more. Otherwise it drains the FIFO on a thread, logs one more entry and closes the log. It expects exit code 0, nothing on stderr, and drained output ending in "INFO: qo: 2 log entries dropped while the log was blocked" followed by the new DBG1 entry.